The grey picture background, RGB 212, 208, 200, is defined separately in the transformer page and in several other pages: formulas, colour marks, filters, induction and ladder. The copies can drift apart, and changing the shade means editing every page. The backdrop should come from one shared place so all pages always match.

Right now this file keeps its own file-scope `PictureBackground` constant, set to QColor(212, 208, 200). It sits under a comment saying it is the picture background shown until a drawing is on the canvas. The transformer page uses it in two spots. `prCreatePanelTransInput` fills `imageTransInput` with it before drawing the shared sheet, and `prSetCoreKind` refills `imageTrans` with it when the core kind changes. The formulas, colour-mark, filters, induction and ladder pages each declare the same colour under the same name. That duplication is the problem. I could leave the copies and just keep them in sync by hand, but a kit-level constant next to `KitButtonWidth` and `KitButtonHeight` fits the existing pattern better, so every page will use `KitPictureBackground` instead.

In this file I delete the local constant and point both fills at the kit colour. The stray comment above the deleted constant can stay as it is. `LockedColour` is also declared with the same value in the induction page, but I leave it alone. The kit header has to define `KitPictureBackground` with the same RGB value, and it probably needs to be reachable through the includes already in use. Rendering should not change. A useful check is a pixel read of `imageTransInput` before any sheet is drawn, which should still come back as 212, 208, 200.